The callback stage currently calls the trade dispatch table directly. That ties the stage's code to the API's message routing, and tests cannot run the stage without it. The stage should route each trade response frame through a route the API supplies, so the stage no longer depends on that table.

At present ApiTraderRspSend::OrderTcpHandler includes trade_dispatch.h and calls dispatchTradeMessage itself, passing the Spi, message id, body, info, request id, isLast and the createOrderByTrade flag. The stage therefore carries the API's routing. I want the stage to hold a function pointer with that same signature, stored atomically next to the Spi pointer. ApiOrderReqSend forwards its setter to the callback stage. If no handler is set, the frame is logged and dropped, the same way a missing Spi is handled. The trade initialisation answer does not go through the handler.

In this file, OrvoSecuritiesCommApi::InitApiThread has to register dispatchTradeMessage on the stage it builds, next to SetTraderSpi. Otherwise every trade frame after initialisation is dropped. That means including trade_dispatch.h here. Every test fixture that builds a stage needs the same one-line registration. A test should check that frames still reach the Spi once the handler is set, and probably also that frames are dropped when it is not set.